The filter tree in the main window's left pane does too much. It registers itself as a document listener, and it applies filters to the document itself, with its own wait cursor, unless a callback has been hooked in. It also reads the settings file when it is built and writes it again when it is destroyed. As a result the tree can't be built or tested without touching the real settings file, and filter application happens in two places. The tree should only report the filter text the user chose and rebuild when the document's data changes. The main window should decide how to apply the filter and when settings are loaded and saved.

Today CFilterTree takes a CDoc, calls doc_.addListener(this) in its constructor and removes itself again in its destructor. In documentUpdated it rebuilds whenever the hint is DocHint::DataChanged. Its constructor fills the custom filters from readSettingsFile(). Its destructor writes them back through updateSettingsFile. When the selection changes, or after a custom filter is edited, it checks the optional applyText callback. If the callback is absent, it raises a local WaitCursor and calls applyFilter or doc_.clearFilter directly. CMainFrame already sets applyText to its own applyFilterText, so the direct path is a fallback that duplicates the main window's logic.

The main window is moving to a DocBridge QObject that re-emits document notifications as Qt signals, and other views such as CGraphView are moving with it. So the tree should take a DocBridge& and connect to its changed signal, not implement DocListener. It keeps doc_ from bridge.document() because the tree still reads the document to build its categories. Instead of the std::function hook I'll add a filterTextChanged(std::string) signal. CMainFrame connects it to applyFilterText, and the WaitCursor, applyFilter and clearFilter fallback go away from this file along with the doc/DocFilter.h include. A signal suits a QTreeWidget better than a public callback member, and it leaves one place where filters get applied.

There is a re-entrancy problem. When the main window applies the filter in response to the signal, the document probably changes and the bridge probably emits changed with DataChanged. A rebuild in the middle of that would tear down the items whose selection just triggered the announcement. The old code avoided this by passing `this` as the origin of applyFilter and clearFilter. I'll route both emit sites through one announce helper. It sets an announcing_ flag using the existing FlagScope, and the bridge handler skips rebuild() while that flag is set. The flag is cleared by the scope even if the slot throws. I still need to check whether any other DataChanged emissions arrive while announcing, but those should all be the direct result of applying the filter.

For settings, the constructor will only show the default custom filters. The tree gets loadSettings(const IniFile&), which reads the CustomFilter section and rebuilds, and saveSettings(IniFile&) const, which writes it. The main window will call these at startup and shutdown, matching what CGraphView is getting. The doc/Settings.h include is no longer needed. The cmd context-menu identifiers move out of the header into app/Commands.h so the main window's action table and the tree share one source.

Beyond this file, the header needs the new constructor signature, the signal, the loadSettings/saveSettings declarations, the announcing_ member and announce, and it drops DocListener and applyText. CMainFrame must construct the bridge before the tree, connect the signal, and call loadSettings/saveSettings where it handles the settings file. Existing tests that set applyText need updating to connect to the signal.

Tests should pin down several behaviours. Selecting items emits filterTextChanged once with combinedText(). Selection changes during rebuilding_ or a rubber-band drag (band_) emit nothing. Editing a filter emits the dialog text. A DataChanged from the bridge rebuilds the tree, but one delivered from inside a slot connected to filterTextChanged does not. loadSettings followed by saveSettings round-trips the custom filters through an in-memory IniFile without touching disk.